A hex string with more digits than a double can hold makes the hex-to-decimal conversion return NaN instead of infinity. A structure file can name a word location like that, and injection should then refuse it as outside the meta. It should not act on a meaningless value, and the map should stay byte-identical.

hexToDecimal walks the string and adds digit * place for every character, then multiplies place by 16. After enough digits, place overflows to infinity. Any later zero digit then gives 0 times infinity, which is NaN, and that poisons the sum. All-F strings simply reach infinity, but a "1" followed by 300 zeros comes out as NaN. In Map::injectMeta the bounds check `r.location + 4 > metaLength` is false for NaN, so such an item slips through rather than being refused.

I'll fix both ends. In hexToDecimal I skip the add when the digit is zero, so an oversized number saturates to infinity instead of NaN. In injectMeta I invert the test to `!(r.location >= 0 && r.location + 4 <= metaLength)`, so any non-finite or negative location is refused as well. Tests should check that both the long "1"-then-zeros string and the all-F string give HUGE_VAL. An injection case with such a location should be refused and leave the map untouched.